The core tests hard-code where the bookmarks database and config live. They assume a ".sorvane" folder on every system except Windows, so they are wrong on macOS. The tests should find these files in the data folder that the running system's users actually see, so the suite passes and checks the real layout on Linux, Windows and macOS alike.

Today CoreTest::DBPath picks the file with an #ifdef _WIN32. On Windows it uses "AppData/Local/Sorvane/bookmarks.db" and everywhere else "/.sorvane/bookmarks.db", joined with plain "/". That misses macOS, whose data folder lives under "Library/Application Support/Sorvane". Tests in other files also build "dir_.Path() + /.sorvane/sorvane.toml" by hand. The cause is that each test carries its own copy of the platform layout. A third #ifdef branch would only move the duplication around, because the host and connection tests need the same answer. Instead I'll rely on a shared testing::DataFolder(home) helper that decides the layout from sys::BuildOS().

In the fixture I'll add DataFile(name), which joins DataFolder(dir_.Path()) and name with sys::JoinPath for the build OS, so separators come out right on Windows. DBPath becomes DataFile("bookmarks.db"). The config-path tests call DataFile("sorvane.toml") instead of concatenating strings. The file needs the fake_system, sys/system and string_view includes. The tests should keep pinning that the default database and the config land inside that per-OS folder.